The calculation step refuses a load only when it goes beyond the range of numbers. A load that is finite but has more digits than its box on the result page gets through, and the page then shows a figure that does not fit. Such a calculation should be refused like the others. The warning should name the figure that is too large, for example "The radial load of carriage 2 at uniform speed is too large". The operation page should stay open with the entries as typed. Users should never see a figure they cannot read.

Today the end-to-end test covers only one refusal from the operation page. It zeroes `RollingMomentRating`, clicks Command1, and checks that one warning mentions "rolling moment" and that the operation page stays visible. Because the rating is simply overwritten, nothing later in the test can make a valid calculation. I capture the old value with `std::exchange` so I can restore it and reuse the same session.

The cause is that the refusal bound is the range of doubles, not the width of the result page's boxes. I plan to tie the limit to what the boxes can show. The alternative is to widen the labels or shrink the font. That would only move the problem, because a double can always be longer than any box. So the result page should get a test that the widest figures the calculation step lets through show whole in the page font. The calculation-step tests need a matching case for life figures that grow as the loads vanish. The service-life test's "beyond the range of numbers" mean-load refusal probably becomes unneeded and needs a look.

The end-to-end test should pin the boundary exactly. The loads grow with m1 at 16.91 N per kg on carriage 2. With Text8 at 100, 591000 kg gives 9993694.1 N, which must show in cell (2, 3). 592000 kg must be refused with the carriage 2 uniform-speed message, and the page and Text7 must stay as typed. I try the failing value first and the passing one second, clearing messages before each click. That way the final check is both that no warning appears and that the result page is visible.

A finite but huge load can also come from the inertia path. I go back through form3 and choose Option2 (with inertia force). I enter a T1 of 10^-300 s, written out as a decimal with 299 zeros. With 50 kg held 100 mm above the rail, that gives a braking force of about 10^301 N. That is finite, so only the new length check catches it. The warning must contain "while accelerating is too large", and the operation page must stay visible.